When piped input starts without a byte-order mark but a later line begins with the UTF-8 mark, that mark silently disappears from the line. It should stay as a character in the text so the line matches the file-based reading and the Windows export.

When the stream does not start with a mark, handDecoded checks each line on its own. It stays on UTF-8 until a line is not valid UTF-8, then switches to fromWindows1252. For UTF-8 it calls QString::fromUtf8, which treats a mark at the start of the bytes as a byte-order mark and drops it. Each line is a separate call, so any line that happens to begin with EF BB BF loses it. The result is no longer what the lines say, and a code behind such a mark compares differently.

I'll keep a UTF-8 QStringDecoder as a member, next to m_utf8, with ConvertInitialBom so the mark becomes U+FEFF, and Stateless so no state carries over from one line to the next. This keeps the earlier UTF-8 validity check and the Windows-1252 path as they are. I could also restore the mark by hand, but the decoder flag states the intent directly. The test helper streamedItems has to decode the same way. The test should pin down a stream whose first line has no mark and whose second line starts with one.